When another connection holds the database, a value saved through the cache writer waits in memory for the writing thread. If the program is killed before that write happens, the value is lost, and whenWritten() cannot report it as safe until the database is free. The newest value of a key should survive an abrupt end and be recovered into the database at the next start. A file cut short must change nothing.

Today writeValue() tries writeAtOnce() unless the key is already in m_handedOver. When the database is busy, it hands the text to CacheWriterThread, and whenWritten() queues the callback until deliverResults() sees the key's last write finish. Until then the value lives only in memory. I don't want to block on the other connection, because the code deliberately never waits for it. So I'll save the newest value straight away to a small file next to the database file, named from the key, readable by the owner only. I'll track these keys in m_keptBeside so whenWritten() can call back at once. If saving fails, I drop the key from the set, so the callback still waits for the thread.

The file has to go at the right moments. It goes when the last handed-over write succeeds. It goes when a later write at once succeeds, because the kept value is then older. It goes on forget(), and setDatabaseId() clears the set. A new restorePending(key) reads the file. A removal hands over a null text. A file that PendingValue::read rejects, probably one cut short, is just deleted. Restore ends with flush() so the value is in the database when it returns. The test should pin down the file's contents for a value and for a removal, its permissions, the immediate callback, the file being gone after the write, and restore from good, removal, truncated and empty files.